Several engine test files each define their own identical do-nothing implementation of the preset/processor interface just to construct the engine. Nine overrides are copied file to file, so any change to that interface means editing every copy. The test files should share one fake instead.

Today this test, like the bell-equaliser jump test and the reference-render test, declares a local NoPresets struct deriving from IVekProcessorInterface. It stubs loadPreset to return ok, savePreset to return true, returns empty strings from the path, name and default-directory getters, and leaves setters, undo and redo empty. The engine only needs something to hand it, so the body is pure boilerplate. The cost is duplication: if IVekProcessorInterface gains or changes a pure virtual, each copy fails to compile and has to be fixed one by one.

I'll move that stub into a shared test-support header as vektest::FakePresetProcessor. Here I keep the name NoPresets as a using-alias, so every use further down the file stays as it is. A comment notes that the engine asks nothing of the preset side here. I include the header ahead of the engine header. The shared fake needs to behave exactly as the local one does, returning ok and true with empty values. Otherwise this onset measurement, a numeric check of the low band and mean at a chord's onset against the held chord's level, could drift. I'll search for any other test that still declares its own stub and change it the same way.